A finished download has three problems. The MP4 stops one picture short of the span's end: the picture at start plus duration is missing. While the conversion runs, the file already sits under its final MP4 name, so a killed or failed run can leave a partial file that looks like a finished one. The MP4, its folders, the pieces and the work folder get whatever the process umask allows, even when the video folder lies outside the data folder. Recordings should be owner-only, complete under their name, and end on the requested picture.

Today the span test expects the last video mark at the span's start plus its duration, minus one frame. It accepts a whole frame of slack either way. Here the duration is one second more than the seconds between from and to. With that slack, the test cannot tell a span that ends on the right picture from one that is a frame short or a frame long. The control port fault test has the same looseness: it expects ms(to) + 1000 − 40 within 40 ms. I want the MP4 to include the picture at the end instant. So the expectation becomes start plus duration, and the tolerance drops to half a frame, so that one frame more or less fails. The gap case keeps its old expectation, the last recorded picture one frame before recordedUntilMs. For a 25 fps stream in the fault test, that means ms(to) + 1000 within 20 ms.

On the writing side, the conversion thread currently works on outputFilePath() directly and removes it on stop, failure, or an empty or failed encoder release. A SIGKILL between those points leaves a file with the MP4's name that was never finished. I plan to have the encoder write to a part file and rename it onto the MP4's name only when everything succeeded. rename replaces an existing file of the same name in one step. If the rename itself fails, the task logs errno, removes the part file and fails. Every other error path removes the part file instead of the output. Once a download finishes, the device folder should hold exactly one file, the MP4, and the test checks that with hidden files included so a leftover part file would show.

Permissions are the other half. The files are created with default modes, so a umask of 022 yields 0644 files and 0755 folders. Setting the umask process-wide would affect unrelated code. A per-call chmod afterwards leaves a window, and folders created by mkpath along the way would stay open. So the MP4, pieces and folders should be created owner-only from the start, probably through a small helper in core/os shared by the node and the work-folder code. The day and device folders below a custom video folder need 0700 too, not just the leaf. That still needs a look where the output path's folders are made.

The new test points the video setting at a temporary folder outside the data folder and sets umask 022 around the run, restoring both before any assertion can return early. It then checks: the MP4 and the first and last piece at 0600, the device folder, day folder and work folder at 0700. It also asserts that the day folder's parent really is the temporary folder, so the test cannot pass by writing somewhere else.

The login retry test has a race. It locks the watch mutex right after the task reports failure and reads the auth count, but the auth callback can arrive slightly after the failed status. I switch to a unique_lock and wait on the watch's condition variable for up to five seconds until the count is positive, then require exactly one.

The comment above the span test should say the new rule: pictures from the start up to and including the one at the end, or up to the last recorded picture before a gap.